Several dial simulators each define their own small three-component vector type inside an anonymous namespace. Each one has its own field names (x/y/z, e/n/z, s/w/u) and its own copy of the same arithmetic helpers (sum, difference, scaling, dot, cross, unit). The ring dial's tracer is one of them. The duplication makes the code harder to read across files and invites small divergences. The ring dial should use the same shared three-vector as the other dials, with its frame conventions kept in a comment, and its traced hits must not change.

In the ring dial, Trace builds its own Vec with fields e, n and z: e along the ring's plane towards the pin-hole side, n along the axis, z up. It never uses vector operators, only component arithmetic. It builds the sun direction from altitude a and turn, negates it into the ray u, and places the hole p on the cylinder at hole_deg and hole_axis_mm. It then solves t (t qa + qb) = 0 for the far intersection and reads off theta and the axial position. The other simulators are moving to a shared Vec in kit/vec3.h with fields x, y, z. This file's local type would then clash in name with that header once the header is included, and it stands out by its naming.

The mapping I use is e to x, n to y, z stays z. The local struct goes, and a comment records that x runs along the ring's plane, y along its axis and z up. The comment describing the ring itself needs to say "axis along y, plane spanned by x and z". The old comment beside the quadratic still names components ue, uz, pe and pz. It would read better as ux, uz, px, pz, and I should probably fix that too.

The maths is unchanged, so the guards stay exactly as they are: qa must exceed 1e-18, t must exceed 1e-9 (the ray leaving at the hole), and theta wraps into [0, 2π). This is a pure rename. An existing or new test should pin Trace's theta and axis_mm for a few sun positions and show they match what they were before the rename. It should also confirm that the invalid cases (sun along the axis, and t at or below the threshold) still return ok false.